Saving the day counters is slow and wasteful. For each of the card positions, the save rewrites the counter book file once per key: two keys per counter, for every counter on the card. Every rewrite probably also updates the mirror copy. Loading already reads each card's section in one go, but it does so with its own hand-made lookup instead of the usual settings-reading rules. The aim is to save each card's section with one rewrite. The file contents and the loaded values must stay the same, and a plant with no counter book must still start every card from nothing.

SaveCounterOffsets loops over the positions. For each one it reads the card with LesTellere and, if the read succeeded, refreshes CounterLastValues. Then, for every counter k, it calls WriteIni twice, once for the "LastCnt" key and once for the "OffsetCnt" key, both in the card's DayCounterSection. Each WriteIni is a full write of kCounterBookFile, so one save writes the file many times per card. LoadCounterOffsets goes the other way. It resolves the book path itself, calls zov::IniFile::SectionValues directly, and searches the result with a private case-insensitive lambda. That is why this file includes the low-level ini_file header.

I'll use the new shared helpers on the settings side instead of tuning this file alone. On save, I collect the LastCnt/OffsetCnt pairs for the card into a vector and hand them to WriteIniKeys. It is documented to give the same result as that many WriteIni calls, but with one rewrite and one mirror copy. I keep it per card instead of one write for the whole book, because WriteIniKeys takes a single section. On load, IniSectionValues(kCounterBookFile, DayCounterSection(a)) replaces the direct SectionValues call. Its Text(key, QString()) keeps the empty-string default that UnsignedCounterText already copes with. It also matches keys case-insensitively, as the lambda did. The ini_file include then has no use here and goes.

Some edge cases need care. The book-existence check stays. When the file is missing I use the default-constructed IniSectionValues, so no section is read and every key gives its default. One thing needs a check: the old code ran SectionValues on zov::ResolvePath(IniFilePath(...)), but the helper uses IniFilePath(file, ".ini") without ResolvePath. I need to confirm that both reach the same file, or the loaded offsets could quietly come back empty. On save, a failed card read still writes the stored last values. That behaviour is unchanged, only batched.

Tests should pin three things. First, a save followed by a load round-trips every LastCnt and OffsetCnt for each card. Second, the written file is byte-for-byte what the per-key WriteIni calls produced. Third, without a book file every counter loads as zero. The trouble-setup dialog moves to the same helpers at the same time, so its load and save should get a similar check.